The screenshot fixture describes each of its seven gas channels with its own local record of name, unit, full scale, decimals, thresholds and enabled flag. It then copies every field onto the instrument by hand, one setter at a time. Any other place that builds gas channels has to repeat that same list of fields and setters. The display resolution is also guessed from the decimals count instead of being stated. I want channel settings written once as a shared description that is applied to an instrument in one step. The resolution should be given explicitly, and the screenshot record must come out exactly as it does today.

Today `fillShotRecord` keeps a file-local `ShotChannel` struct with ten per-gas fields plus `calibratedDaysAgo`. It holds a seven-entry table: CH4, OXY, H2S, CO and SO2, then two empty channels. The loop calls `setGasName`, `setGasUnit`, `setGasFullScale`, `setGasPoint`, `setGasDesit`, `setWarning`, `setAlarm`, `setStel`, `setTwa`, `setAutoCalib` and `setGasEnabled` for each one. The resolution passed to `setGasDesit` is not stored. It is worked out inline: 1.0f when decimals is 0, otherwise 0.1f. Enabled becomes `RunTime::BoolTrue` or 0. When `calibratedDaysAgo` is positive, the loop also sets a calibration date offset from `ShotMoment`, a before value of autoCal times 0.96, and an after value equal to autoCal.

The problem is that this shape of a gas channel, and the order of setters that applies it, lives only inside this function. Any other code that builds channel data has to copy both. The derived resolution is a hidden rule, and it would be wrong for any gas whose step is not a plain power of ten. So I move the channel description into a shared `GasChannelValues` type in its own header. It carries an explicit resolution field and an `applyTo(instrument, channel)` method. `ShotChannel` keeps only what is specific to the screenshot: the embedded values and `calibratedDaysAgo`.

I am keeping `calibratedDaysAgo` and the calibration writes out of the shared type on purpose. They depend on `ShotMoment` and on the fake 0.96 before-value, which are screenshot conventions, not properties of a gas channel. Folding them in would drag fixture details into general code. The loop therefore still handles the date and the before and after values, now reading `ch.values.autoCal`.

The main risk is silently changing the record. I fill in the resolution for every row by the old rule. CH4 and CO have 0 decimals, so they get 1.0f. OXY, H2S and SO2 have 1 decimal, so they get 0.1f. The two empty channels have 0 decimals and get 1.0f. The rest of each row keeps its values in the same order, with the resolution placed right after decimals. That position has to match the member order in the header, or aggregate initialisation will quietly shift floats into the wrong fields. I still need to check that `applyTo` calls every setter the old loop did, including `setGasDesit` and `setAutoCalib`. It must also turn the bool into `RunTime::BoolTrue` and not 1, since the old code used that constant. The empty channels should still get empty names and units, the -101 sentinel thresholds, and disabled state. SO2 stays disabled with a 200-day calibration age.

Beyond this file, the new header and the implementation of `applyTo` have to exist. They probably need to be added to the build. Any other place that builds gas channels, such as default-instrument setup, is a likely next user. Whether to switch those over in the same change still needs a look.

A test should fill a fresh instrument through `fillShotRecord` and compare each of the seven channels field by field with the values written before. That covers name, unit, full scale, point, desit, the four thresholds, auto-cal and enabled. It should also cover calibration date, before and after for channels with a positive age, and no calibration data for the empty rows. A separate small test of `applyTo` should check that the explicit resolution is written as given, not re-derived from decimals.